The dino command tests are scattered across several small cases that each build a fresh world and repeat the same expect-equal-on-replies line, request after request. This is noisy to read, and related behaviours (id parsing, blueprint paths, recolouring and killing) sit apart even though they run against the same world. I want these checks gathered into a single table of request and expected reply that reads top to bottom. Every reply, the recolour-call count and the imprint checks should stay covered exactly as before, so nothing loses coverage in the regrouping.

Today the fixture `DinoCommands` builds a `DinoWorld()` for each test, and each test is a run of `EXPECT_EQ(Replies(...), Strings{...})`. Id parsing sits in `IdWordsAreSigned32BitNumbers`, blueprint paths in `BlueprintPathsDifferPerClass`, and the dead-dino rules in `DeadDinosAreNotRecolouredButCanBeKilled`. `ImprintToPlayerLooksUpTheDinoFirst` repeats the same pattern before it inspects the journal. Most of the text is boilerplate. Each request and its expected reply get buried in the calls around them.

I plan to use a table-driven helper, `ExpectReplies`, on `support::CommandTest`. It takes a list of pairs, each a request line and the expected `Strings`. The sibling test files for tribes and destruction are moving to the same style, so this file should match them. I'll merge the three dino tests into one, `LookupsRecolourAndKill`. A short comment will state the three rules it covers: id words are signed 32-bit numbers, blueprint paths differ per class, and the dead are not recoloured but can be killed, once. "Can't find dino" appears three times, so I'll bind it to a local `not_found`. The imprint test keeps its name and its journal assertions. Only its three reply checks move into the table.

Merging changes one thing: all rows now share a single world, so order matters. The rows that only read state come first: the `GetDinoPos` lookups, the overflowing ids, the non-numeric `KillDino raptor 22`, the `11abc` prefix parse, and both `GetDinoBP` lookups. The mutating rows come last. The recolour of dead dino 5 5 must fail with not_found. The recolour of live 11 22 must succeed. Then `KillDino 5 5` runs twice, first "Killed dino" and then not_found once it is destroyed. If the kill ran before the `SetDinoColor 5 5` row, that row would still say "Can't find dino", but for a different reason, so the kill stays at the end. I'll also keep `GetDinoPos -1 -1294967296` and the other reads ahead of the kill in case they touch the same dino. I can't tell from here whether dino 5 5 is the one at -1/-1294967296, so I'll simply keep all reads first.

The old dead-dino test checked that the `ForceUpdateColorSets` journal was empty right after the dead-dino recolour. A table can't check between rows. Instead I'll assert after the table that the journal holds exactly one call. The dead attempt should add none and the live recolour should add one, so a count of one still catches a dead dino being recoloured. It would also catch a duplicate call on the live one. The explicit "destroyed" message on the second kill is lost. The leading comment covers that intent with "once".

`OnlyBlueprintAndPositionRepliesAreType0` and `ImprintQualityIsPassedAsAFractionUnclamped` keep their own worlds and stay as they are. For the imprint test, the table must run before the `UpdateImprintingDetails` journal read, and the `ASSERT_EQ(calls.size(), 1u)` and argument check stay. Only the e1 success row should produce a call. The dino lookup fails first for 1 2, and the player lookup fails for "nobody".

I'll still need to look at how `ExpectReplies` reports a mismatch. A failing row should name its request line. Otherwise the merged test would be harder to diagnose than the separate ones were. Every reply string carries over unchanged, including the exact blueprint paths and the three-decimal positions. So the suite pins down the same behaviour, plus the stricter exact journal count.